Lumra can only print its result as a single line today. Scripts that consume it want structured output, so a JSON output mode is needed, selected with -j or --json. Its escapes should use the same lowercase hex digits the line's ESSID percent-encoding already prints, so the two outputs agree.

The record writer's put_essid_encoded keeps its own function-local kLowerHex table, "0123456789abcdef". For every ESSID byte that kEscape does not treat as plain, it writes '%' and then two digits from that table. The JSON writer I am about to add needs the same lowercase digits for its escapes. A second private copy would let the two outputs drift apart, for example if one switched to uppercase. The hexdigit header already holds the kValue parsing table, so I am putting a shared kLowerDigits next to it. The line writer will include netlist/hexdigit.h and index hexdigit::kLowerDigits, and its local table goes away.

The indexing stays the same: c >> 4 and c & 0xf on the unsigned char, which always falls in 0–15. So the encoded line output should not change at all. A test should pin that down by checking that an ESSID with control and non-ASCII bytes still encodes to lowercase %xx under -e. It should also check that the JSON escapes use the same digits.